Extending an array with another array, or with a single value, copies the elements into a new array without checking the result against the collection element limit. Repeated extension can therefore grow an array past that cap. The combined size should be refused before any copy is made.

Today extend_array evaluates the addition and copies array.values into a fresh vector. If the added value is an array, it inserts that array's elements; otherwise it pushes the single value. Nothing checks the total length, so the limit that other collection builders enforce is skipped here. A long chain of extensions could probably build a huge vector before anything notices. The limit check is now exposed as check_collection_size, so I can call it with the total known in advance: the current size plus the other array's size, or plus one for a single value. I also replace the is/as pair with payload_of<Array> so that I read the added array only once. The check has to run before the copy, otherwise the copy itself is the cost I want to avoid.

I don't route this through Array::append. The values vector here is built locally and wrapped later, and the rest of the function is not what I'm changing, so I leave element typing and memory charging on this path as they are and check size only. I should confirm whether the result is later built through Array::make, which would also admit the size. A test should extend an array so the combined count goes just over the limit and expect the limit message. It should also confirm that adding one element to an array already at the limit fails, while reaching the limit exactly succeeds.